Column names and type names come straight from the database and are shown as-is in the field editor header and used as the accessible names of the value display and the text editor. If a name contains invisible direction-control characters, the displayed name can be reordered or disguised, and the user can't tell what column they are editing. Screen readers get the same misleading text. Names in the field editor should show such characters as visible codes, the same way the rest of the app is being changed to treat database and connection text.

Today FieldEditor builds its header from a local QLabel holding column_.name and a second QLabel holding column_.type. Both are set to Qt::PlainText, which stops rich-text interpretation but does nothing about Unicode direction controls. Those characters still take effect when the text is laid out. valueLabel_ and editor_ also get column_.name as their accessible name unchanged, so the same hidden reordering reaches assistive tools. The other views in this round pass untrusted names through visibleName from engine/VisibleName.h, so this editor is the gap.

I'll route the column name, the type, and both accessible names through visibleName. The alternative the code suggests is visibleMessage. StructureView now uses it for mono and secondary text that can span lines, and its comment separates a name on one line from a definition that keeps its own lines. A column name and a type are single-line identifiers, so visibleName fits. I'll convert at the point of display rather than rewrite column_ itself. column_ is a GridColumn the source still needs in its real form for queries and edits, and the value being edited must stay byte-exact, so the editor's contents are left alone. I'm also promoting the name label to a member, nameLabel_, built in the initializer list with the converted text. That means the header declaration needs the new member and the source file needs the include, and tests can reach the label directly. The font and layout setup just switches from the local to the member.

Edge cases: a name with no control characters should come through unchanged, so ordinary headers look exactly as before. That probably holds for visibleName, but I'll confirm it. The key icon's tooltip is a fixed translated string and needs nothing. An empty type string should still produce an empty label.

A test should build a FieldEditor for a column whose name and type contain a right-to-left override. It should check that nameLabel_, the type label, and the accessible names of the value label and editor all carry the visible code form and not the raw character. A second test should check that a plain ASCII name is shown unchanged.